The play-command tests each build their own copy of the four-word ring puzzle (CAT, COW, TEN, WIN around a black centre). They switch it to play mode by hand and pass the player's answers as a Qt string list that is converted word by word. Other test files likewise carry private copies of the same puzzle-building and file-writing helpers. I want these tests to use one shared set of builders, so the ring and the play setup mean the same thing everywhere. The play tests should also keep to their stated subject: judging crossing letters, Get Word and Clear Current Word.

Right now the test file defines its own Ring. It calls MakePuzzle with the four ring words, sets p.runmode to RunMode::Play, loops over a QStringList assigning each answer into Words[w].pword through toStdString, and ends with PwordsToPgrid. The data-driven tests use QStringList as their answers column. A further test, wordsOutsideTheGridKeepTheirAnswers, checks that PgridToPwords leaves words with no place in the grid alone: their answer, their judge and the count of correct words. That test concerns saving in design mode, not the play commands the file's header comment describes.

The shared puzzle builder is getting a Ring that takes a std::vector<std::string> of answers and fills pword for as many words as are given. It also gets a SetPlaying that sets the run mode, alongside FileBytes and the direction helpers that the window and grid tests are moving to. Once those exist, this file should not keep its own ring. Here I keep only a thin PlayedRing wrapper. It builds the shared Ring, calls SetPlaying and then PwordsToPgrid, because every test in this file wants the answers already in the play grid. Folding the play mode and the grid copy into the shared Ring itself would be wrong, since other suites probably want the bare ring in design mode. So the split is: shared layout plus answers, local play setup.

Switching the answers column from QStringList to a std::vector<std::string> alias, Answers, keeps the data in the same type the builder takes and removes the per-word conversion. I need to check that QTest::addColumn and QFETCH accept that vector as a column type in the Qt version we build against. If they don't, it needs a metatype declaration in the shared header. The rows themselves stay as they are, only retyped.

One edge case matters. Ring fills only the leading words. The Get Word rows pass {"XAT"} and {"", "XOW"}, so the words left out, and the one given as an empty string, must start with no letters. The shared Ring assigns only within answers.size(), so the rest keep whatever MakePuzzle leaves in pword. That should match what the old local loop did, since it also stopped at the list's length. The expected rows, such as "XAT\nO# \nW  ", then stay unchanged. The curw cast, the GetWord and ClearCurrentWord calls, and the checks on pword, pwok and p.changed do not change.

I am taking wordsOutsideTheGridKeepTheirAnswers out of this file and narrowing the header comment to match. It exercises PgridToPwords and ncorrect for unplaced words and for a word recorded beyond the last column, which is file and saving behaviour. Dropping it here must not lose that coverage. I need to make sure an equivalent check lives in the suite that covers grid-to-word transfer, and add it there if it does not yet exist. The QStringList include goes too, since nothing here uses it any more.

With the change in place, the tests should still pin down what they did before. Get Word reveals into a later crossing word but leaves an earlier one's letter, with the caption giving the correct-word count. Clearing a word keeps the shared letter only where the crossing partner is right, empties the word's answer, resets pwok to 0 and marks the puzzle changed. If any expected row shifts, the cause is a difference between the local and shared Ring, not a change in behaviour, and I will fix the builder rather than the expectations.